The test suite keeps its own copies of the same small helpers in several files: shell-quoting a path, running a command and checking its exit status, capturing a command's output, building RIFF/WAVE byte layouts, and writing a multisample's padded name into a bank. The copies differ in small ways. One quoting version does not escape single quotes. Some tests redirect output into a temporary file just to read it back. Each file should use one shared set of test helpers, so that quoting, output capture and bank naming behave the same everywhere and a fix only has to be made once.

In the sample export test, the fixture names multisamples 1 and 2 ("Piano", "Pad") with a local SetName(as_bank&, unsigned, const char*). It fills the name array with spaces and then memcpys the text over it. The Python wave-module check builds a python3 command by hand, runs it with std::system, and redirects stdout into info.txt inside the output folder. It then reads that file back and compares it with "channels 2 48000 frames\n", trailing newline included. That is why the file needs cstdlib and cstring. Other test files do the same work in their own ways: one has Quote and Capture, another has Shell and a Quoted that does no escaping, and the FAT test assembles an mcopy command with raw quotes.

I want the naming to come from a shared helper in support/BankNames.h. Rather than taking a bank and an index, it takes the name array directly, so the call becomes SetName(bank->multisample(m).name, text). That keeps it useful for any fixed-width name field. For the Python check I use the shared Capture and Quote, probably from the common shell support header; it still needs a look whether that header is already included here or has to be added. Capture returns stdout with the final newline stripped, so the expected string loses its "\n". The temporary info.txt goes away. Quote takes a path, so I can pass file and raw directly instead of file.string(). The script text is a std::string, and I need to confirm that it converts cleanly to the path parameter.

One edge case is the exit status. The old code asserted that std::system returned 0 and gave a "python3 rejected" message. The old Capture only EXPECTs on pclose, so a failing python3 now shows up as a mismatched string plus a failed status expectation rather than an early ASSERT. That is acceptable because the next comparison fails anyway. The script prints a single line, so stripping trailing newlines loses nothing that matters. Quoting the script through the shared Quote matters because the script contains single quotes ('rb', 'wb'), so the escaping must be the one that handles them.

The test itself should still pin down the same things: channel count, 2-byte samples, 48000 Hz, a frame count equal to the data size divided by 2 × channels, and raw frames identical to the parsed data. The fixture must still produce a bank spanning three volumes, since bank.O02 is checked right after the names are set.